Today the virtual sensor's RESET MAX/MIN order leaves the analog maximum at the bottom of the range and the minimum at the top. The answer and the next result therefore do not reflect the line the sensor currently sees. A real sensor measures continuously, so a reset should restart both the maximum and the minimum from the present analog value, and the answer should carry that line's results. The acquisition panel's max/min boxes should then show only what came after the reset.

Right now the ResetAnalog case in answerFor calls resetAnalog(). That sets anaMax_ to 0 and anaMin_ to pixelsX8 - 1, copies them into results_, and answers with results_.toWords(). So the reset answer carries these sentinel extremes, not a measurement. Only the following measure() folds a real analog value in through std::max/std::min. That suits power-up, before any line is taken, but not a sensor that keeps measuring. Its reset should start over from the value it sees at that moment.

I'd rather not add a separate code path that duplicates capture and evaluation. Instead I give measure() a restartAnalog flag. When the flag is set, both anaMax_ and anaMin_ take e.analog directly instead of being combined with the old extremes. Everything else in measure() stays the same: results_ is filled from the evaluation with the new max/min, so the answer carries that line's results. resetAnalog() stays for the constructor's power-up state, and I reword its comment to say so. The other callers of measure() probably need a look to see whether they must pass false explicitly or get it as a default. A test should run long enough for the max and min to spread apart, then reset. It should check that anaMax and anaMin both equal the value at the reset, here the M-value. After one more result, the boxes should be the max and min of that value and the new one.